Nearly every shortcut test sets itself up the same way. It creates a temporary settings object, passes its store into the rig, and often registers the default shortcut straight away. When a test checks what was saved, it reaches back to that separate settings object. This boilerplate is copied across the manager, recorder and mapping-change tests. It hides what each test is really about and makes it easy to pair a rig with the wrong store. The tests should be able to get a private-settings rig, optionally already holding the default shortcut, in one line, without changing what any test checks.

Today `ShortcutRig` takes a `SettingsStore&` in its constructor and hands it to the `ShortcutManager` it builds. Each test therefore declares a `TemporarySettings` first and passes `settings.store()` in. It keeps that object alive alongside the rig and queries it for `captureShortcut` or feeds it to `CaptureShortcut::load`. Many tests then call `registerShortcut` on `rig.manager().current()` or on `CaptureShortcut::defaultShortcut()` before doing anything else. In every test I'm touching here, the rig and the temporary settings always travel together, so the split is pure ceremony.

I want the rig to own its settings. A `TemporarySettings` member will be declared before the backend and manager members. Members are built in declaration order and destroyed in reverse, so the settings exist before the manager takes a reference to the store and outlive it on teardown. That ordering is the main thing to get right. An accessor `settings()` returns the store, so assertions read `rig.settings().contains(...)` or `CaptureShortcut::load(rig.settings())`. For the common "register at once" start, I'll add a small enum, `unregistered` and `registered`, as a defaulted constructor argument rather than a boolean, so call sites read `ShortcutRig rig(ShortcutRig::registered)`. The registered start grabs `CaptureShortcut::defaultShortcut()`. Some tests registered `current()` instead, which should be the same thing with fresh settings: one test asserts `current()` equals the default on a fresh rig. A fixture base class would also work, but the rig is already the shared helper, and one test builds one inside a loop under `SCOPED_TRACE`, which a per-test fixture doesn't fit.

Edge cases matter. In the other-process conflict test, the foreign grab must exist before the rig is constructed, so that test stays on the unregistered start and registers itself. In the test that removes `captureShortcut` after registering, the removal now happens through `rig.settings()` after the constructor has already registered. The ordering is the same as before. The lock loop now gives each iteration its own fresh settings, as it did before.

The header comment should mention what `registered` does. The recorder tests and the mapping-change test move to the same form. Nothing here changes behaviour, so the existing assertions are the check: the same captures, conflict texts and saved or unsaved keys must come out as before.